The headless report mode can print statistics, save page pictures and write a PDF, but it cannot write out the recorded samples themselves. It also cannot limit the statistics to part of a recording. Users who script reports want to export a stretch of a recording to a new recorder file, optionally thinned to one sample per given number of seconds, with the stretch bounded by local start and end times. The statistics should honour the same bounds. Guard the new output the way the PDF is guarded, so it can never overwrite the recorder file it is read from.

RunReport currently loads the recorder file into a hidden CChildView and then does up to three things in turn. It prints the statistics to stdout, saves page pictures into a folder, and writes a PDF. The only protection against clobbering the input is a single check that the PDF path is not the recorder file itself. StatisticsReportOf works on the whole plot, and no option selects a time range.

The option parsing, in another file, now gains --export, --interval, --from and --to. It fills strExport, nInterval, tFrom and tTo on CReportOptions and rejects bad combinations. That file has no recording in hand, so it cannot check whether the times fall inside the recording. That check belongs here, after loading, once result.tFirst and result.GetSampleCount() are known. I resolve the range into a CSampleRange with ResolveSampleRange and return kReportUsage with its message if the range is empty or outside the data. I do this before building the view, so a bad range costs no painting. The range is resolved whether or not --from or --to was given, which probably means the default is the whole recording; I still need to confirm that in ResolveSampleRange.

I turn the same-file check into a loop over both strPdf and strExport. It keeps the existing message and exit code, so an export aimed at the recorder file is refused before anything is read. That is better than copying the check, which would let the two copies drift apart.

The export itself goes into a small ExportStretch helper next to PrintPdf, so that RunReport stays a flat sequence of steps. It calls ExportRecorderFile with the plot's samples, tFirst, the range bounds and nInterval. The progress callback feeds the existing CProgressLine with a percentage and guards against a zero total. It always returns true, because there is no cancel in headless mode. Any status other than Written is reported with the returned reason and gives kReportCannotWrite. I place the export after the statistics, keeping the rule that the figures come first, and before the pictures and PDF. The statistics call now takes range->nBegin and range->nEnd, so its signature has to change, and the statisticstext header is now included for it.

Tests should cover several cases. An --export path equal to the input is refused with kReportUsage. A --from/--to pair outside the recording gives kReportUsage and writes nothing. A valid stretch exports exactly the samples in that range, thinned by --interval. The statistics printed with --from/--to cover only that stretch. A failed export returns kReportCannotWrite after the statistics have already been written.